The point-by-point miss-ratio walk is private to one source file. It promises the very same digits as log_miss_ratios, but that promise sits only in a comment. Other code and tests cannot reach it. It should be usable from the summary code at large, under its present name, with its agreement with log_miss_ratios stated where log_miss_ratios is declared.

Today MissRatioWalk lives in this file. Each call to at(x) for ascending x extends a CompensatedSum from the previous point. If the gap is at most size, it adds log1p(-size/(totind - j)) one j at a time. Otherwise it adds size terms of log1p(-gap/(left - i)). It returns minus infinity once x passes totind - size. Its comment says these are the same products and the same carried sum as log_miss_ratios, but only this file can use it. So no test can check that claim directly.

I am moving the class declaration into the header that declares log_miss_ratios, which means that header now includes compensated_sum.h. The member data stays as it is, and at() becomes an out-of-line definition, probably in log_miss_ratios' source file, with its body unchanged. This file drops its local copy and probably includes that header instead. I keep the class rather than rewriting callers around log_miss_ratios, because its callers walk points one at a time. A test should check that at(x) matches log_miss_ratios bit for bit over a run of ascending points, covering both branches, x = 0, and x past totind - size.